A model file that cannot be read stays as the window's model, but the main window still treats it as "no model" in places. Typing into its fields or the file-info dialog does not mark it edited, so closing or opening another file never asks about those changes. Opening and closing the window also write their own lines to the log, which we don't want. The command-line check should key off the raw command line. Edits to any model the window holds should count.

Today the EN_CHANGE branch of onCommand and the m_fnOnEdited callback set in onCreated both set m_bEdited only when hasModel() is true. After a failed open, openFile still assigns a new rmv2_file to m_poRMV2File, so the window holds that model, but hasModel() does not count it. The edit mark therefore stays clear, and the close or open prompt never fires for changes the user made. The fix is to test m_poRMV2File directly in both places, the same test the title, selectedTexture and the texture and patch handlers are moving to. The m_nProgramEdits guard stays in front, so text the program writes into its own fields is still not an edit. updateTitle is still called either way.

processClose logs when the view closes, whether the 30000 ms wait succeeded, and when the archives are freed. I am dropping those lines and keeping only the waitUntil call, and openFile loses its log line too. The close order stays the same: the view, then onClose, destroy, PostQuitMessage(4), forgetArchives and freeVirtualFileSystem. The view test that compared log positions has to change. It should watch window handles and check that the main window never goes while the view's window still exists. The app test should check that the log has no main_window::openFile or main_window::processClose text.

For the command line, onCreated now checks g_pszCmdLine and a non-empty g_strCmdLine before it calls parseCommandLinePath, and no longer checks the parsed path. I need to confirm what openFile does with an empty path when the line holds only spaces or empty quotes. The existing test that opens a model named on the command line, quoted or not, should keep passing.